The undo-transaction timer interval for the single-line text editor is defined in more than one source file. The mouse-up handler and the caret-move code each restart the timer on their own, so the two could silently drift apart. Undo grouping should use one definition everywhere.

Right now mouseUp in this file calls newTransaction and then restarts the textHolder timer using a file-local transactionTimerMs of 350 ms. moveCaret, in another file, restarts the same timer with a transactionTimerMs defined there, probably as a second copy. Nothing keeps the two values in step. If someone tunes one, mouse clicks and caret moves would start closing transactions at different delays, and nobody would notice until undo grouping felt wrong.

I'll add a private member, restartTransactionTimer, declared in the header next to timerCallbackInternal and defined beside it. Both mouseUp and moveCaret will call it, and I'll delete the local constant here. A shared header constant would also work, but it would leave "restart the timer" spelled out at every call site. The helper keeps both the value and the action in one place. The only behaviour risk is whether the remaining definition is also 350 ms, and I need to check that. A test should confirm that a click followed by typing still groups undo steps the same way as before.